Entities drawn in their own plane show up in the wrong place. A circle, arc or 2D polyline whose extrusion direction is anything but straight up is painted as if its stored coordinates were world coordinates. An entity seen from below, for example, comes out on the wrong side and its arcs bend the wrong way. The painter should draw such entities where they really are, seen in plan, the same way picking, extents and region boundaries now treat them. Arc angles should also come out right now that the drawing keeps them in radians.

Today `Painter::draw` takes the entity's group values at face value. A LINE, POINT, CIRCLE or ARC is mapped through `context.transform` straight from its code-10 points. Any extrusion is ignored, so object coordinates get used as world coordinates. `draw_polyline` does the same with each vertex's point and bulge. ARC also converts codes 50 and 51 from degrees. That conversion is now wrong, because the drawing keeps ARC and VERTEX angles in radians and converts only at the file boundary. Left as it is, the angle would be converted twice.

`shape_of`, `entity_box` and `entity_curves` all settle the plane question with the OCS helpers. They turn an entity with its own plane into its world equivalent and then work on that. I'll do the same at the top of `draw`: if `has_own_ocs(e)`, recurse on `entity_in_world(e)` and return. That keeps every branch below in plain world terms, so I don't need to teach each entity type about extrusion separately.

Polylines need more care. The VERTEX records carry no extrusion of their own. Their points lie in the parent polyline's plane. Also, by the time `draw_polyline` runs, the polyline `e` may be the world copy. So I'll look up the stored polyline by `e.id` and check whether it has its own OCS. If it does, I'll map each vertex with `entity_in_world(*v, stored)`. That should give both the world point and a bulge whose sign is probably flipped when the plane is seen from below, matching what `entity_curves` does with `mirrored()`.

The flag filters for spline frame points and polyface face records stay as they are. Entities in the default plane should draw exactly as before.

Tests should cover:
- a circle and an arc with extrusion (0,0,-1), which should land mirrored in x, with the arc's radian angles giving the right sweep;
- a 2D polyline with a bulge and flipped extrusion, which should bend the right way;
- entities in the default plane, which should draw unchanged.